The world simulation gives no signal when something audible happens, such as a layer turn starting or locking into place, a blast, a shot, a hit or a pick-up. Sound and effects have nothing to hook into. The world should record these moments in order so the application can collect them after each tick, without that listening ever changing how a match plays out.

In this file, startRotation sets the clip planes and resorts, and then nothing more happens. carryTurningObjects returns early while isRotating is true. Once the turn finishes, it clears onRotatingLayer and recomputes each object's face. Nothing outside can learn when a turn began or ended. I want one queue on World that anything can append to: tanks, explosions and the collision responder call report, and the application drains the queue with takeEvents. takeEvents clears the caller's vector and swaps it with the world's, so both buffers keep their storage and a steady game allocates nothing. A world that nobody drains, like the editor's or a test's, must not grow without limit, so report stops at MAX_PENDING_EVENTS and counts the overflow in droppedEvents instead of growing.

A turn belongs to no single face. I place its event at the middle of the slab: layerLowerBound(rotatingLayer) plus half a cubieSize, along the positive face normal of rotationAxis. In carryTurningObjects, the lock event fires after the isRotating early return, so it comes once per turn and not on every frame of the rotation. Tests should check that exactly one started event and one locked event come per turn, in that order. They should also check that the cap drops events and counts them, and that takeEvents leaves the world's queue empty.